The month table shows tide times and heights for days that have no real prediction when the frame fills it only by pushing events. A day outside the angle/factor table holds the table's empty record, or lacks its next day's record. The height finder already treats such a day as having no prediction, but the table only trusts its own per-day flag. When the frame never clears that flag, the table draws and exports values for those days. Every such day should read "No prediction" in the window, the text export and the HTML export.

Today the table keeps an m_predicted array, and DrawDayCell, BuildText and BuildHtml each test m_predicted[day - 1] directly. IsDayPredicted is only a bounds-checked read of that same array. The height finder works the other way: in Find it asks the frame's CMonthlyPrediction for each day. It checks that the day's record carries that day number and that its next-day record really is the following date, using a private SameDay helper. So a table whose host only pushes events, without calling SetDayPredicted(day, 0), has no way to learn that a day is empty. A test already exercises a whole month past the end of the angle/factor table and expects 31 "No prediction" lines.

I want the rule defined once, so I am moving the check into a shared ViewDayHasPrediction(const CPrediction*, int) beside the export helpers. That function returns FALSE for a null day, a day-number mismatch, or a stored next day that differs in day, month or year from today plus one. The height finder will call it and drop SameDay. In the table, IsDayPredicted first keeps its existing bounds check and the local flag: if the flag is already 0, the day is not predicted. If a host exists and its month has a positive GetDaysInMonth, the answer comes from ViewDayHasPrediction on month.GetDay(day). Otherwise it falls back to 1. DrawDayCell, BuildText and both places in BuildHtml then go through IsDayPredicted, so the screen and both exports agree.

To make this simple, GetMonthlyPrediction on IViewHost becomes a reference to a static empty month instead of a nullable pointer. That means the header includes MonthlyPrediction.h in place of the forward declaration. An empty month reports no days, and that check sends us back to the local flag, so hosts without a month keep today's behaviour. Every override has to change with the new signature: the benchmark host and the test MonthHost, which falls back to the base's empty month when pm is null. The height finder now takes the address of the returned reference. IsSummerTimeOnDay returns int in both the interface and MonthHost, matching the "nonzero" wording.

The test should build a table with only a host whose month sits past the table's end, set 31 days, and never clear any flag. It should then expect IsDayPredicted false for every day and 31 "No prediction" lines in BuildText. The existing last-month case, where only the final day lacks its next-day record, should still pass through the shared check.